Two of the benchmark programs each define their own copy of the same two helpers. One opens a single table's SQLite file with durability off for generating data. The other reads the one-minute load average. The copies are identical and will drift apart if one is ever fixed and the other is not. These helpers should live once, in the benchmarks' shared support code, so that every benchmark generates data and reports the load average the same way.

This benchmark and the sales-list benchmark each define a `dateiOeffnen`. It opens `pfad(ordner, tabelle)` with `sqlite3_open`, checks the result via `pruefen`, and sets `PRAGMA synchronous = OFF`. Each also defines a `last()` that calls `getloadavg` for one sample and returns -1 when that fails. The bodies are identical, and both benchmarks call `last()` before and after the timed runs to print the load average. I move `dateiOeffnen` into the shared header that already holds `rohOeffnen` and `verkaufteZeilen`, as an inline function. The load average goes into the statistics header next to `Reihe`, renamed `lastDurchschnitt` because a bare `last` is too vague once it is shared.

The statistics header must now include `<cstdlib>` for `getloadavg`, since it can no longer rely on whatever each benchmark's own includes happened to pull in. Both functions are `inline` so that two translation units including the headers do not clash at link time. Behaviour should stay the same: -1 when no load average is available, and the same pragma on generated files. I still need to check that no other benchmark keeps its own `dateiOeffnen` or `last` that would now collide with the shared one. A build of all benchmarks, plus one short run showing the load-average line as before, is the check.